When a library reference is attached, the query for the best lap on a track, layout and car ignores how long the lap is. If the single fastest lap under those names comes from a different layout (another configuration that the names do not tell apart), the reference is rejected with a warning. A real best lap of the same layout may exist, but it is never offered. The lookup should return the fastest lap of the same layout, measured by length. When the length is unknown, it should rule nothing out.

Today `LibraryQueries::bestLap` picks the single fastest valid lap for track, config, car and optional driver, ordered by lap time with `LIMIT 1`. The layout check happens afterwards, in the references code. If the measured length and the best's trace length differ beyond `LapExtent::sameLayout`, it warns and skips. The trouble is the ordering. A faster lap on another layout shadows every same-layout candidate, so the filter throws away the only answer instead of finding the right one. The filter has to go into the SQL, before `ORDER BY ... LIMIT 1`.

I'll give `bestLap` a `trackLengthM` parameter and add a condition on `f.track_length_m`. `NULL` stays allowed, because files with no stored length cannot be ruled out. Otherwise the length must fall `BETWEEN` two bounds. I need the inverse of `sameLayout`: the set of known lengths such that our length's ratio to them lies within `maxLayoutDifference`. That works out to length/(1+d) through length/(1−d), so `LapExtent` gets a `sameLayoutRange` helper. When `trackLengthM` is not positive, I pass 0 through `maxTrackLengthM`, which in effect is no filter and keeps the statement's parameter count fixed. The group-best query in the writer has the same flaw, so it gets the same clause.

The caller in the references code must now pass the measured length. It must also add the rounded length to its cache key, since two files of different layouts no longer share an answer. The post-hoc warning then goes away. Tests should cover a faster other-layout lap that no longer shadows the same-layout best, rows with a NULL length that are still considered, and a length of 0 that matches anything.